The schema test file has a test that builds a demo database and selects every column the component names from every table and view. The form tests already run every statement the component sends on SQLite and PostgreSQL, so this test only duplicates that coverage. It also makes the file depend on the data layer and its error type. I want that test gone and the file's opening comment updated to say where the coverage now lives. The file should still build cleanly, without stray unused helpers, whether or not SQL Server support is compiled in.

The file checks schemas in several ways. One test reads each engine's scripts and makes sure every insert, from the program or from the scripts, gives a value to each column that has neither identity nor default. On SQL Server it also checks that no insert gives a value to an identity column. Under PARDEX_SQLSERVER, other tests read the SQL Server scripts for every object the component uses and compare the server functions' parameters against the ones described. The last test, EveryUsedColumnReadsFromADatabaseMadeFromTheScripts, opens a DemoDatabase and points a DtEn at it. For each entry in usedObjects() it runs a "Select … Where 1 = 0", checks the column names that come back, and turns any VbError into a failure.

That last test repeats what the form tests already do. They run every statement the component sends on the engine under test, and the PostgreSQL runs cover that engine too. So a database-backed column check here adds a slow, live-database path and nothing more. It is also why the file includes DtEn.h and VbError.h. I am removing it, and with it both includes. The opening comment now ends by saying that on the other engines the form tests run every statement. That replaces the claim that a database made from the scripts reads every column.

Removing it changes who uses usedObjects(). The only remaining caller is TheSqlServerScriptsHoldEveryObjectTheComponentUses, which is compiled only under PARDEX_SQLSERVER. If I leave usedObjects() in the shared anonymous namespace, builds without SQL Server get an unused function with internal linkage. That probably triggers an unused-function warning, or an error where warnings are fatal. I could mark it maybe_unused, but that only hides the problem. The cleaner move is to close the anonymous namespace right after programInserts(), because the insert test needs only the helpers before that point. Then I move the insert test up so it sits after that closing brace, open the PARDEX_SQLSERVER block, and open a second anonymous namespace inside it for usedObjects(). The SQL Server tests follow, and the existing endif closes the block. The insert test's body does not change, only its position.

The remaining SQL Server function test still builds its declared list from query rows. I need to confirm it doesn't rely on DtEn or VbError through these includes before I drop them. It may get them transitively or not use them at all, and the compiler will tell me. DemoDatabase.h stays included, because the insert test and possibly the SQL Server tests still use support code from it.

This belongs to a wider trim of tests that duplicate form coverage or pin down internals. That includes the statement cache's prepared-statement counts and lock-timeout check, the rewriter's row-expectation test, and the save test's exact statement order and clock-minute check. I am keeping this file's part to its own concerns and not touching helpers other files might share.

For verification, the file has to compile and pass both with and without PARDEX_SQLSERVER and without new warnings. The insert test must still reach its guards, more than 30 tables and more than 10 inserts per engine, on sqlite and postgresql, plus mssql when enabled. With SQL Server on, the object and parameter tests should see usedObjects() exactly as before. The form tests remain what shows that every used column is readable on a real database.